Printing goes wrong with nested tables and with tables named more than once. A table that sits inside a cell and reaches sheets below the line holding it can go missing or leave a blank sheet. A table whose own cell names it again, or a text that names one table twice, can print the same content more than once, or keep following its own parent chain. I want every word printed once, in reading order, on the sheet where it lies, with no blank sheets. This matters because such texts come from users editing freely and must always print sensibly.

At present DrawParagraph asks TableOf(paragraph) once and, when the paragraph holds a table, draws every line of it on every band. Otherwise a line draws only when its top falls in [bandTop, bandBottom). An inline object is printed only when that flag is set. It is placed with PlaceAt when that flag is set and NeedsPlacing() says so, and its parent is then set to this box. So a paragraph with a table repeats its characters on every sheet. A table nested in a cell, on a line outside the band, is never printed on the later sheets it reaches. Nothing stops a table from becoming its own ancestor when a cell names it.

I'll make each line's draw flag depend only on its own top. For each object I work out objectTop from the line ascent and m.ascent. The object "meets" the band if the line draws, or, for a TMyyTableP only, if [objectTop, objectTop + height) overlaps the band. I place an object only where it is first met, and only if view->Contains(this) is false, so a table can't become its own parent. I record anchorParagraph and anchorIndex at that point and print the view only from that same anchor. A second mention still takes its room but prints nothing. The needed pieces go into TPrintual: Contains, which walks at most 4096 steps, a similar bound in Absolute, and the two anchor fields. I could have tracked this with a set in the page, but keeping it on the view keeps the rule local. Contains guards against parent loops that a hostile text has already made.

The edge cases are an object placed on an earlier band that must still print on later sheets it meets, and self-nesting through a cell. Other spots that scan lines, DrawnTop and NextContentTop, probably need the same view of drawable content, and negative spacing has to be handled there. Tests should pin down that nested tables print "Prima", "x", "Dopo", "Fine" once each, in order, with "Dopo" on the sheet after "x" and no blank sheet. They should also pin down that a table named inside its own cell and again with "<@>" prints each word once on one sheet.